The PulseAudio and ALSA pacers each carry their own copy of the same thread lifecycle: starting the pacing thread, stopping and joining it, knowing whether the caller is on that thread, marking it as the audio thread, asking for real-time scheduling, and reporting a lost device to the output manager. The copies have already drifted: only one of them copes with a failure to create the thread. The lifecycle should be written once and shared by every pacer, so that each backend supplies only its own wake-up and loop, and a fix to one applies to all.

Today CPulsePacer::Start stores the manager, clears m_deviceLost, sets m_run, creates the thread and records m_threadId, and it returns false if std::thread throws std::system_error. CAlsaPacer::Start does the same steps but has no such guard. Both Stop methods clear m_run and, when the caller is not on the pacing thread, wake the loop: Pulse through m_connection->Wake(), ALSA by writing to the eventfd. Both Join methods skip the join when called on the pacing thread. Both loops store their own thread id again, because the first block may end the run before Start has stored it. They call MarkAudioThread, record RequestRealTimeScheduling in m_realTime, and on device loss set m_deviceLost and call m_manager->Stop(). Each loop calls MarkAudioThread(false) on its way out.

I am moving all of that into the common CPacer base. Each pacer's Start keeps its backend setup and Publish, then hands over to a shared Launch(manager). The base owns m_run, the thread, the thread id, the manager pointer, the device-lost flag, the real-time flag and m_clock. Stop, Join and ResetPosition become base methods. The backend supplies only a virtual Wake(), which does the bare wake-up without checking the thread. The base Stop must then call Wake only from off the pacing thread, as both copies do now. The loops test Running() and call LoseDevice() when the device fails. The thread-entry setup and the MarkAudioThread(false) teardown probably belong in the base thread body around the virtual Loop, so neither backend can forget them. Launch should keep the Pulse behaviour of catching std::system_error and returning false, which gives the ALSA pacer that protection too. CAlsaPacer still overrides ResetPosition, because it also resets m_position, but it must chain to CPacer::ResetPosition so the shared clock is still reset.

In the same pass the outputs shed their own Open/Close/Start/Stop/Write bodies in favour of device hooks. CPulseOutput's Start and Stop now split into PrepareDevice, StartPacing and DropDevice, and the 4-channel master is found through the manager instead of a global. I need to check that the shared output code still joins the pacer before reconnecting, primes two blocks on the master, and skips the join when Stop runs on the pacing thread.

A test should start a pacer, lose its device from inside the loop, and check that the manager is stopped, the device-lost flag is set and no self-join happens. It should check that Stop and Join from another thread wake and end the loop promptly for both backends, that a failed thread creation makes Start return false with the run cleared, and that ResetPosition on the ALSA pacer resets both its position and the clock.